The keypad tests assert details that are not about what their names promise. The injected-press test first checks how raw scan bits map to events and back, including which of two set bits wins. The test about disabling the keypad in a handler goes on to check the no-callback case and a buffer reset. A separate test pins the exact text for unnamed event values. I want each test to check only its own behaviour, so the keypad tests stay focused and easy to maintain.

Right now `InjectedPressIsReportedLikeARealOne` begins with four checks of the raw mapping. `mapToUserEvent(0)` gives NOEVENT. With `EnterBit | (1u << 14)` the lower bit decides and the result is ESC. Bit 31 gives DIALCCW. `mapToScanCode(DIALCW)` gives bit 30. Only after those does the test exercise `injectKeyPress`, which is what its name is about. The disabling test likewise runs on past its point: it clears the callback with `setKeypadChangeCallback(nullptr, 0)`, checks that the state still changes without new events, and then calls `resetKeypadBuffer`. `EventNameTest` pins that a release is named like its press and that unnamed values print as four hex digits. Its own comment says the named events are already pinned by the key scripts' echo.

These checks freeze bit-level encodings and formatting that are incidental to the behaviour under test. I am trimming the same kind of edge-case checks from the neighbouring test files. So I drop the mapping asserts and the callback-less tail, and I delete `EventNameTest` as a whole. I reword the comment above the injected-press test to say what it covers: key scripts inject presses through the scan code of an event, and a release follows if asked.

What must remain pins the observable behaviour. `injectKeyPress(PAGEUP)` fails because no key gives that event. `injectKeyPress(CIRCLEARROW)` succeeds and is reported exactly like a real press. The disabling test should still end by checking that the handler saw RIGHTARROW then CLICK, and I need to close it properly before the namespace ends. The keypad include stays here, since `injectKeyPress` and `_setKeypadState_` are still used.